In the curve dialog, a user can type a malformed expression into any of the expression boxes, such as the general Y=f(X) box, the two parametric boxes, or the polar R=F(Z) box. Nothing says anything is wrong until they press OK, or until the curve fails to draw. Each box should instead carry a quiet, grey one-line note beneath it that explains why the text cannot be read. Examples are a missing ')', an unknown function, or a letter that is not the curve's variable, each with its position. The note should be empty when the text parses, and it should follow the curve type's variable. The dialog should not jump around as notes appear and disappear.

The dialog builds the general and parametric boxes in a grid inside fraFunSetting2, one row after another. The polar box sits in its own grid in fraFunSetting3, followed by a fixed explanatory label. Changing cboFunType only calls Configure(index), and nothing listens to the boxes' text. So the only feedback about a bad expression comes later, from whatever cmdOK_Click or the drawing does with it. I want a live note under each of the four boxes.

I'd rather not write parsing logic in the dialog. The reading of an expression belongs with the parser in context_.Parser. I'll call a helper, ExpressionNote, that takes the parser, the text and the name of the free variable, and returns a message or an empty string. I still need to check that it exists with that shape, or add it. The dialog just shows its result. Keeping the message in one place means the wording, including the position, stays consistent with whatever the parser reports elsewhere.

The variable is the subtle part. In the general frame the same box serves both Y=f(X) and X=f(Y), so its letter is "y" when SelectedType() is CurveGeneralX and "x" otherwise. The parametric boxes use "t", and the polar box uses "z". Because the letter depends on the type, the notes must be recomputed when the type changes as well as when the text changes. The cboFunType handler will therefore call Configure and then the new UpdateNotes. The radio buttons for general and parametric switch type via SelectType, which probably goes through the combo box. I'll check that SelectType does change the combo's index so the notes refresh there too. Each box's textChanged signal connects to UpdateNotes. I'll make those connections after all four boxes exist, which is at the end of BuildExpressionFrames, so no pointer is uninitialised when the first signal fires.

For layout, each note is a QLabel in grey with plain-text format, so a message containing '<' or '&' isn't interpreted. Its minimum height is one line of its font, so the row keeps its height when the note is empty and the boxes below don't shift. Fitting the notes in pushes rows down. In fraFunSetting2 the rows become: option, G box, G note, parametric option, P0, P0 note, P1, P1 note. In fraFunSetting3 the note goes at row 1, and the "说明" label moves to row 2. Each note sits in column 1, under its box rather than under the label. Each gets an object name, lblNoteG, lblNoteP0, lblNoteP1 and lblNoteJ, so tests can find it. I'll declare the pointers in the header next to the expression boxes.

Edge cases matter here. An expression that is well formed but fails at some point, like 1/(x-1), must leave the note empty, because that is not a fault of the text. That depends on ExpressionNote checking syntax and names only, not evaluating. A letter valid for one type but not another, such as y+1, should be flagged as an unknown constant under Y=f(X) and accepted under X=f(Y).

The test should type into txtExpressionG and read lblNoteG after each keystroke sequence. It should cover a missing parenthesis with its position, clean text, the 1/(x-1) case, an unknown function, a syntax error, and y+1 under each general type with x+1 failing under X=f(Y). Then it should switch to parametric, check that each P box reports its own error independently with t as the variable, and check the polar box with z.